Every paste currently makes a round trip through the window to have its line breaks turned into spaces, even when the text has none. A paste with no line-break characters should go straight into the text box untouched. The page side needs to know exactly which code units count as line breaks, and that set must stay in step with the window's own rule.

Right now isLineBreak spells out the five code units inline: carriage return, line feed, U+0085, U+2028 and U+2029. That is fine for lineOfPastedText here, but the page side also needs the same set so it can check a paste and skip the window when none of these units appear. Copying the five characters into a second place would let the two lists drift apart. So I am making the set a single constexpr u16string_view, kLineBreakUnits, next to the comment that describes it. isLineBreak becomes a find on that view, which returns the same answer for every code unit. Form1's constructor will then pass the view's data and length to a new page_knowLineBreaks call.

The view is built from a string literal, so data() points at static storage. Still, the page side should copy the units rather than keep the pointer, which is worth confirming. The length has to come from the view's size and not from strlen-style scanning, since a view's data is not assumed to be null-terminated. A test should check that isLineBreak is true for each of the five units and false for tab and space. Another test should check that a paste with no line breaks comes back unchanged.